The voice audio track still offers a second way to receive audio: depacketized Opus frames for tracks the peer announces itself. Remote audio now arrives only as raw RTP packets. The unused frame path and the track's media-type query are dead surface that confuses the track's contract. Remove them so that RTP is the one receive path.

Today VoiceAudioTrack holds four callbacks under a recursive mutex: open, closed, message and frame. onFrame stores the frame callback, notifyFrame calls it, and resetCallbacks clears all four. The header comment describes two receive paths, and the interface also has a pure virtual mediaType that returns "audio". The engine now reads everything as RTP through onMessage. Playback and capture are moving onto their own classes and an audio thread, so nothing should register a frame callback any more. I want one contract, not two.

I'll remove onFrame, notifyFrame and m_frame, and drop the m_frame line from resetCallbacks. Its promise, that no callback of the track runs after it returns, still holds for the three callbacks that remain. The header comment changes to describe only RTP. mediaType goes too. The fake track in the tests loses its override, its `type` field and its using-declaration for notifyFrame. The GStreamer implementation probably overrides mediaType and calls notifyFrame, so it still needs a look. Tests should send audio only through notifyMessage with real RTP packets.